A save file can be edited so that a player loads with no behaviour, or with a behaviour other than a player behaviour. The load succeeds today, but commands reach a player through its own behaviour, so the world is left in a bad state. Loading such a save should fail cleanly, like loading an unknown player class does.

Today the loading constructor of Player builds the Actor base from the loader, then reads and checks the class, rejecting anything outside the three classes with Serial::LoadError. Nothing checks which behaviour the Actor base restored. A save whose behaviour entry is absent or names another type, such as a null behaviour, yields a Player that the world will probably try to drive through a behaviour it doesn't have. The fix is to check, right after the Actor base is loaded and before the class is read, that getBehaviour() is non-null and that its getTypeId() equals PlayerBehaviour::typeId. If it isn't, I throw Serial::LoadError. This keeps every failed load on the same path the class check already uses.

I also need to update the header comment on the loading constructor so it lists the behaviour check next to the class check. The test should take a saved level's text and replace the serialized playerBehaviour block in two ways: with a null-behaviour entry, and with BOOL false for no behaviour at all. Both must throw LoadError.